The source formatting is inconsistent across the project. Some short functions are wrapped over several lines when they would fit on one. Some switch cases and single-statement bodies pack several statements onto one line. I want everything to follow one formatting style consistently, so that diffs stay clean and reviews stay easy.

In this file, the anonymous-namespace helper Neighbours spreads a one-expression body over three lines, though it fits within the line limit the rest of the code uses. Inside CBlackHole::AdjustLayout, case 1 of the switch on gWindowSize puts two assignments and a break on one line. Other files show the same mix: single-line loop and if bodies, and awkward argument wrapping. This looks like formatting drift rather than a deliberate style choice. I'll apply one rule set. Short function bodies collapse onto a single line. Case labels keep one statement per line, except where the whole case is a single trivial statement with its break, such as case 2 here, or only a break, such as case 3. Behaviour must not change at all.

Hand-editing only the offending spots would probably let the drift come back. So I'll reformat the whole tree mechanically in one pass, which also touches the other sources and tests. For this kind of change, no new test is needed beyond the existing suite still building and passing unchanged. The main risk is a reflow that alters tokens, and the build would catch that.